Reconnect attempts to the hardware unit are not reliably spaced. The connect timer can fire sooner than its one-second interval, and each early callback goes straight into a connect attempt. When the linked unit closes, the "IS CONNECTED" state should clear and reconnecting should resume, with the first new attempt a full interval later. Every attempt should come at least a full interval after the previous one, however early the timer fires, so the device is not polled in bursts.

Today `timerCallback` treats every callback as a due attempt. If `shouldBeConnected` is not set, it just returns and leaves the timer running. Otherwise it stops the timer and, unless already connected or `hidManager` is null, builds an `OlvexHidBridge` and tries to claim a unit. Every retry path ends with a plain `startTimer (connectTimerMs)`. Nothing records when the last attempt happened, so a callback that arrives early, or a restart from another path, leads straight to a new attempt. The bridge is also given `*this` and presumably calls back into the instance when the link drops, so that path needs a look as well.

I'll record a deadline, `nextConnectAttemptMs`, set to `kr::clock::nowMs() + connectTimerMs` each time the timer is armed for a full interval. Keeping it in one private `startConnectTimer` and using that everywhere, including the constructor, means no path can skip it. At the top of `timerCallback`, if the clock is still before the deadline, I re-arm the timer for `kr::clock::msUntil (due, now)` and return. The not-wanted branch also re-arms through `startConnectTimer`, so that path sets the deadline the same way as the others. I prefer a deadline to counting ticks because it holds no matter why the timer fired. I want `msUntil` to never give zero, or it could spin, so I need to check what it returns for a deadline that is very close.

Link loss gets its own public `linkLost`, which runs on the HID thread. It clears `isConnectedUpdater` and calls `startConnectTimer`. Because it writes the deadline from that thread while the message thread reads it, the field is a `std::atomic<juce::int64>`. The bridge now takes a callback that calls `linkLost` rather than the whole instance, and its constructor must change to match. A test with a controllable clock should check three things: an early callback makes no attempt, an attempt right after `linkLost` is held back for a full interval, and a callback at the deadline does attempt.